When the configured compression names an external program, work files that are read back at their runs' offsets, with one handle switching between runs, would restart that program every time reading moves to another run. Such files should use lz4 instead. Run files, read in order from their start, should keep the configured program.

Today np_fio_compress reads the codec from npPackCodec and applies it to every temporary file. It returns kNpOk when the codec is kNpCodecNone and kNpErrArgument for a negative codec, or when the file already has a pack, is not Idle, or is not empty. It does not know how the file will be read. For kNpCodecProgram the program runs once per frame that is refilled. A work file read at runs' offsets moves back and forth, so the program would be launched again at every turn between runs.

I'll add a reads argument that says whether the file is read in order or anywhere. When the codec is a program and the file is read anywhere, I fall back to lz4 before the existing checks run. I'm choosing a fallback rather than an error or no compression, because the host still asked for compression. Every caller has to pass the mode. Engine::newWorkFile passes anywhere, and the run-file creation and the existing tests pass in order. The test should point the key at a program that does not exist, compress a file with reads set to anywhere, write and read it back at an offset, and expect no failure to be recorded. That proves the program never ran.